In the one-by-one sprite drawing path, the quad branch and the triangle-strip branch each spell out the same four textured corners by hand, in slightly different orders. That duplication makes it easy for the two paths to drift apart when a coordinate or texture mapping is adjusted. I want both primitive modes to draw from a single description of the square's corners, with rendering output unchanged.

Today drawOneByOne, after loading the sprite's matrix and clipping to its outline, branches on quads and emits two nearly identical glBegin/glEnd blocks. Both use the same four corners, (8,-8), (8,8), (-8,-8) and (-8,8), paired with the texture coordinates s0/t1, s0/t0, s1/t1 and s1/t0. The only difference is ordering. The strip wants corners in zigzag order. The quad wants them around the perimeter, which means the last two strip corners are swapped. Keeping two copies of eight calls each is where mistakes creep in. Changing a texcoord in one branch and forgetting the other would make the quad and strip renderings quietly disagree.

My plan is to store the corners once, in strip order, as a small local array of x, y, s, t. I pick the primitive with a single ternary and iterate an index sequence of 0, 1, then 3, 2 for quads or 2, 3 for strips. I considered keeping two separate index tables, but the pattern only differs in the last two slots, so inline ternaries in the range-for initializer list are enough, and a comment states the ordering rule. The resulting vertex sequences should exactly match the current ones in each mode, including the winding. A test, or a visual comparison, should confirm that both the quad and strip modes still produce identical textured sprites, with correct orientation and no flipped texture.